rmutil's address CSV import and export keeps its own copies of rules the whole suite shares: which characters an operator can type into a field, what counts as a temporary customer number ("* " followed by digits), and how fixed-width text is trimmed. NA, the rmutil audit and the demo each hold similar copies, and they can drift apart without anyone noticing. The wanted outcome is that import and export follow the one suite-wide definition of these rules, so a fault or a change in any of them shows up in every program at once, and behaviour stays as it is today.

This file converts address records to CSV and back. It keeps private helpers for this. `Trim` and `TrimEnd` strip blanks. `IsTemporary` accepts a customer number longer than two characters that starts with "* " and has only digits after it. `UntypableCharacter` accepts bytes from 32 to 122 as typeable. The file also reads the record layout through `rmutil::kAddressLength` and `rmutil::kAddressFields`, which are aliases in rmutil's header for `kShippingAddressLength` and `kShippingAddressFields`. The audit code in rmutil has its own `Typeable` and `TrimEnd`, and the demo checks the "* " prefix and the width of six by hand. Every copy states the same rule in its own words.

The problem is that nothing holds these copies together. If someone changes how a temporary number looks in one copy, import could still accept a record that the audit flags, or the other way round. The fix is to use the shared record headers for customer numbers, field characters and fixed text. `UntypableCharacter` then asks `IsFieldCharacter`. The right-justify decision uses `IsTemporaryCustNo`. The trimming uses the shared `Trim` and `TrimRight`. I'm also dropping the two rmutil aliases and naming `kShippingAddressFields` and `kShippingAddressLength` directly. An alias only hides that the layout belongs to the program's record definition, and it is one more name that could point somewhere else. `kShippingAddressLength` probably isn't a `size_t`, so `record.assign` needs an explicit cast.

Another option would be to keep the local helpers and add comments saying they must match the other copies. That is how the code reads today, and it is exactly what fails quietly. Routing every caller through one definition, and covering that definition with one test, is the only arrangement where drift can't happen.

The edge cases matter. The old `IsTemporary` rejected a bare "* " because of the size check, and rejected anything with a non-digit after the prefix. The shared rule has to do the same: "* " and "* 1A" are not temporary. A trailing blank as in "* 1 " also counts as not temporary under the shared rule. That is harmless here, because the value is already trimmed on both sides before the check. The field-character range needs the same care: 31 and '{' fall outside it, and blank and 'z' are inside it, as before. For trimming, I still need to confirm that the shared `Trim` and `TrimRight` strip only blanks, as the local ones did. Otherwise a CSV field with a tab or another character at its edges would come out differently, and the round trip would change. `ControlCharacter` still rejects control characters before this point, which narrows that risk.

Other places have to change with this. The rmutil header loses its aliases, so the fuzz harness and any other user of `rmutil::kAddressFields` or `rmutil::kAddressLength` must switch to the shipping names. The audit code should drop its own `TrimEnd` and 32–122 test at the same time. Its temporary-number check should use `HasTemporaryPrefix` and `IsTemporaryCustNo`. The demo's six-character width, its "* " test and its limit of 999 should come from the shared constants. Any other caller of the old aliases still needs a look.

A test of the shared rules should pin the temporary-number table: prefix and whole-number answers for "* 1", "* ", "* 1 ", "* 1A", "*1", " * 1", a right-justified ordinary number, and the empty string. It should also check the field-character bounds at 31, blank, 'z', '{' and 0x80. For this file, the existing import/export fuzz round trip should still pass unchanged. That shows the record length, the field order, the trimming and the left placement of temporary numbers all come out as before.